When a cell text in the exported workbook happens to look like an escape sequence, such as "_x0041_", a spreadsheet shows the character it encodes ("A") instead of the text itself. Control characters can also come out wrong: a carriage return, for example, reads back as a line feed. The exported list should show every text exactly as it was entered, including underscores, tabs, line breaks and other control characters, so that the export can be trusted.

Right now WriteWorkbook passes each non-empty cell to worksheet_write_string as plain UTF-8. libxlsxwriter passes a text through unchanged except for control characters, and a reader decodes "_xHHHH_" in a shared string as the character HHHH. So a literal "_x0041_" reads back as "A". A carriage return has its own problem: a reader would see it as a line feed.

I want to escape the text myself before it goes to the library. Every control character other than tab and line feed becomes "_x00HH_", with HH as two upper-case hex digits. Tab and line feed are left as they are because XML carries them fine. An underscore that opens a real sequence becomes "_x005F_". A real sequence means an x or X, then four hex digits, then a closing underscore. I can't just leave the control characters to the library, because their escapes can create a sequence that wasn't there. In "_x0041\x01" the \x01 becomes "_x0001_", and that new underscore closes "_x0041". That is why the underscore check also counts a control character as a closer. Once I escape control characters myself, the library gets no control characters but tab and line feed, so one function decides everything. The bound i + 6 < text.size() means a sequence cut short at the end, like "c_x00", is left alone.

The test needs to read the workbook the way a spreadsheet does. openpyxl's workbook reader only undoes "_x005F_", so I will run the shared strings through its own unescape from a small Python call. The cases to cover are a plain "_x0041_", a sequence whose underscore is also the start of the next one ("_x005F_x0041_"), a sequence closed by a control character, and a mix of control characters with CR, LF and tab. Each must decode back to the exact input.